The panel's helper that hands work from background threads to the UI thread is a generic template in an anonymous namespace, although only this panel uses it. Because the panel type cannot be deduced from the lambdas passed in, every caller must spell out the link and panel types by hand, which is noisy and easy to get wrong. The helper should be tied to the panel and callable by passing just the link and the step, with no change to when or whether steps run.

Today `post_step` is a function template over `Link` and `Panel`. It takes the link's mutex and returns early if `form` is null. Otherwise it calls `post_to_ui` with a closure that reads `link->owner` under the same lock and then hands the panel to the step. The step is a `std::function<void(Panel&)>`, and a lambda is not a `std::function`, so `Panel` cannot be deduced. That is why all three call sites write `post_step<ui_link, panel_logo>`: the state callback and the progress callback in `start_update`, and the end-of-run post in `update_thread`.

The template only pretends to be general. Its one user is this panel, and `ui_link` is a private nested type of `panel_logo`. I could keep the template and make the step parameter non-deduced, but that keeps generality nobody needs. A plain non-template free function would have to name `panel_logo::ui_link` from outside the class, which private access does not allow. So I'm making it a private static member of `panel_logo` that takes a `const std::shared_ptr<ui_link>&` and a `std::function<void(panel_logo&)>`. As a member it can name `ui_link` directly, and the call sites drop the explicit arguments. The header needs the declaration next to `struct ui_link;`, plus `<functional>` for `std::function`. The anonymous namespace around the helper goes away.

The body stays the same: same locking, same null-`form` early return, same re-read of `owner` on the UI thread. This is a refactor that must not change behaviour, so the build is the main check. A test should still confirm that a step posted after `form` is cleared is dropped, that a step does not run once `owner` is cleared, and that steps from a stale `run` are ignored through the `run_` comparison.